On GNOME Shell with the AppIndicator extension, our tray icon sometimes shows up dead. The icon is blank or unresponsive, because the extension loses the item's properties after reading them. The icon should appear and work reliably under GNOME. Registration with other StatusNotifierWatcher implementations should keep working as it does now.

Today registerWithWatcher sends RegisterStatusNotifierItem to the watcher with our unique bus name, serviceName_, as the argument, and does nothing when that name is empty. GNOME Shell's AppIndicator extension starts watching an item registered by bus name, and that watch can begin after it has already read the item's properties. When that happens it drops them and keeps a dead icon. If the item is registered by its object path, kItemPath, every watcher takes the sender's bus name from the message, so the extension reads the item only once. Other watchers may well accept a path too, but I'll change only what I have to and keep the bus name for them.

To tell which watcher we have, I ask the bus for the PID that owns kWatcher and read /proc/<pid>/comm, comparing the trimmed contents to "gnome-shell". If the PID lookup fails or the file can't be opened, the check counts as not GNOME and we fall back to the bus name. The path formatting calls .value() before isValid() is tested, which only builds a bogus path that is never opened. A test should check that a mocked gnome-shell watcher receives kItemPath and that any other watcher still receives serviceName_.